The test helpers live in scattered top-level namespaces (the monitor wire decoder is in a bare `monitor_wire`), while other shared test support already sits under `zadiz_test`. This fuzzer must keep building once the helper moves to `zadiz_test::monitor_wire`, and it must still check the monitor reply in the same way.

Right now this fuzz target calls `monitor_wire::Decode` on the bytes written by `TagRemoteCtrl::BuildReply`, then checks `r.ok`, the line count and each entry's bounds. The header that defines `Reply`, `Entry` and `Decode` is being wrapped in `zadiz_test::monitor_wire`, so the unqualified `monitor_wire::` here will stop resolving. Another test that uses the same header switches its `using namespace` to the new name. Here I would rather fully qualify the two uses than add a using-directive, because there are only two and a fuzzer is clearer without one.

The logic does not change. It still aborts if `n` exceeds the buffer, if the decode is not ok, if the line count differs, or if an entry is out of range. The line only grows, so I split it to keep it within the column limit. I should still grep the rest of the tree for other bare `monitor_wire::` references.